When the name box relists its names while the user is typing, the caret jumps to the end of the text and any selection is lost. Typing in the middle of a name, or over a selection, should continue where the user was.

Right now `TypedNameBox::putNames` saves the current edit text, clears the combo box under a `QSignalBlocker`, refills it with the new names, selects the matching index, and finally calls `setEditText(text)`. Clearing the box and setting the text again leaves the line edit's caret at the end and drops any selection. Because relisting probably happens in the background (there is a `relistSoon`) while the user is still typing, any edit in the middle of a name gets pushed to the end.

My plan is to capture the editing place before the clear and put it back after `setEditText`. `KeptPlace`, built from `box_->window()`, probably records the focused widget along with its cursor and selection, so it can also handle focus moving during the rebuild. I still need to check that `KeptPlace` does this and that it is harmless when the box is not focused. A test should type into the middle of a name, or select part of it, trigger `putNames`, and then check that the cursor position, the selection, and the text itself are unchanged.